Today one Newton step is run through a single free function with a long positional argument list and a caller-supplied character buffer for the iteration line. What the step did (how much the linear solve reduced the residual, the largest correction, whether the column sweep is on, the kept circulation response) lives in hidden global state that is read back through separate accessors. Tests and the run control cannot tell which solve a figure belongs to. I want a Newton iteration that is set up once per grid level and returns a full report of each step. Its line should count steps within the level.

Right now this test file drives the solver through `RunStep`. It builds `NewtonOptions` and calls `NewtonStep` with the grid sizes, Mach number, gamma, diagonal factor, tolerance, cycles, Krylov dimension, design flag, `firstOnly`, `L`, the step number, three output references and a raw `char line[81]`. The convergence tests then call `LastLinearReduction()` and `LastLargestCorrection()`, which read whatever the most recent solve left behind. `ApplyPreconditioner` works on preconditioner state that nobody owns either. Every caller has to rebuild the whole argument list on each step. The step number printed in the line is whatever integer the caller passes. In a design step, CL and CD are simply not written, so the caller's old values show through. The design test depends on exactly that: it presets 0.7 and 0.01 and checks they survive.

The root problem is that per-level state is global. I want a solver object: the caller describes the level once (grid, flow, design rows, linear limits, tolerances), starts the level, and then asks for steps. Each step returns a report with residual, correction, drag, lift, linear reduction, largest correction and the formatted line as a `std::string`. The run driver and the design global iteration get handed that object instead of touching globals. `AddColumnSweep` becomes a setting on the solver. Adding more global getters would be the cheaper fix the current code invites, but it would keep the ambiguity about which solve a value came from.

The test harness keeps one solver, a report and the number of the last step. It starts a new level whenever the requested step does not directly follow the last one, or when the linear method changes. The options go in first, then the problem with 1e-12 for both the residual and linear tolerance, then `beginLevel`. Each call then fills res, cd, cl and line from the report. The convergence checks read `linearReduction` and `largestCorrection` straight from `s.r`. `ApplyPreconditioner` is given an explicit line solver instance.

The line-format test changes in meaning. Step numbers now count within the level, so I run step 10 (a new level) and then step 11. The line of that second step must start with "  02" instead of echoing the caller's number. Starting a level writes the grid title. The console therefore goes from the first level's two lines to five: the first step's grid title and line, the new level's title, and two step lines. The second step still proves that no grid line follows a continued step.

The design step now starts its own level with step 1, so its line starts "  01". Report fields default to zero, so a design step reports CL and CD as 0.0 rather than leaving stale values. I drop the presets and assert zeros. The transpiration maxima in the last two columns stay pinned to "   0.30000   0.25000". The zero-residual case no longer needs the 9.0 presets on cl and cd.

The tests should pin down several things. A zero-residual step still leaves phi untouched and produces the exact all-zero line. The column positions and digit layout of a real line are unchanged at 70 characters. The linear solve still removes nearly all the residual across the Mach sweep. The one-cycle, one-dimension case still reports a poor reduction and a large correction. Because those come from the step's own report, they can no longer be polluted by another solve.